The gtest name-generator callbacks in our parameterized suites call their parameter `info`, which probably shadows or clashes with another `info` in scope and draws compiler complaints. Tests should build cleanly without that clash, and generated test names must stay exactly the same.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for the RealFile suite is a generic lambda taking `const auto& info`. It walks `info.param` as a C string and replaces every non-alphanumeric character with an underscore. The bare name `info` is the problem. It is probably the same name as a logging helper or some other identifier visible in these test translation units, so the parameter shadows it and trips shadow warnings, or makes the code confusing to read. Renaming the parameter to something specific like `testInfo` removes the clash with no change in behaviour. That is simpler than renaming the other symbol or turning off the warning.

The same pattern appears across many test files: inline lambdas, lambdas with an explicit `TestParamInfo<...>` type, and the free function CaseName, which also reads `.index`. I should rename all of them in one pass so none is left behind, and check any other files for the same idiom. Nothing else in the body changes, including the isalnum mapping with its unsigned char cast. The thing to pin down is that the generated test names stay identical, so the listed test names should come out the same as before.